The low-memory OS layer (CSystem) still has to be handed the whole AmigaMachine just so the player-interface block can reach machine state. The player-interface block lives under players/ and depends on the machine, the CPU context and the player archive. I want the OS side to stand on its own, built only from its OS parts. That way it no longer reaches back into the machine, and the layering stays clean.

Right now the CSystem constructor takes an AmigaMachine& only to pass it to CDeliBase. CDeliBase keeps a machine pointer and reaches through it for the module directory and file name, the song-end flag, main memory and the players' list data. attachCpu gives it the CpuContext, and it reads registers through cpu->processor. That couples the OS layer to the machine. CSystem already receives OsParts, and that structure appears to carry an owner plus lowMemory and mainMemory. So CDeliBase can be built from OsParts and can ask the owner for the directory, the file name and song end.

With that, the machine parameter goes away. In attachCpu I hand over the Processor* directly rather than the context. The list data and placement move into CDeliBase itself, so it no longer depends on the player archive. The header also moves under amigaos/.

Callers need updating. createMachine drops the machine argument. reset now clears system->deliBase->listCount instead of the archive's count. The EASO test calls deliBase->place instead of placeFile. Tests should confirm that list-data answers still return the address and size for indices below listCount and zeros otherwise, and that the EASO song still initialises through place with kPlaceBoth.